When the program is stopped with SIGTERM, SIGINT or SIGHUP while its X server has stopped answering, it never ends, because the signal is only acted on in the next wait on the connection. It should always end as that signal would, still closing in order when it can. A hang-up ignored from the start, as under nohup, must leave it running.

Today CatchTerminationSignals blocks the three signals, and WaitFor takes them. That works only while the program gets back to WaitFor. If it is stuck in an Xlib call waiting on a server that stops answering (a hung or stopped one), the signal stays pending and nothing ends the program. Blocking also ignores how the program was started, and under nohup an ignored hang-up must stay ignored. So instead I want a handler that only notes the signal, and the next WaitFor ends at once. The handler cannot do the cleanup itself, since releasing grabs and removing files goes through Xlib, which must not be called from a handler.

For the hang, the first signal also arms a timer on SIGALRM for a few seconds. If the program has not reached EndByTerminationSignal by then, it ends as that signal does. So SIGALRM becomes taken and nothing else may use it. Any signal whose disposition is SIG_IGN at start is left alone. WaitFor probably needs care so that a signal noted just before it starts to wait still ends it at once; that still needs a look. Tests should pin down that each of the three signals gives an exit status of 128 plus the signal number, with no errors, grabs released and the desktop restored. A SIGTERM during a paused server must still give 128+SIGTERM. Under nohup, a SIGHUP must leave the program animating. The test server needs to be able to pause and resume for this.